Listing a damaged package first gathers every member whose sizes are lost, then sizes them all in a second pass before rebuilding the list. A file full of fake headers can therefore make memory grow without limit. The list should still show inflation-sized members, but memory must stay bounded.

Right now RunList has PackageScanner fill a separate `unsized` list with every deflated member that lacks sizes. UnsizedMemberRecovery::Merge then turns `entries` and `unsized` into a vector of UnsizedMember. Finally I move the error-free ones back into a fresh ScanList. The `unsized` list grows with every such header. Merge then copies everything again, so a crafted or badly damaged file costs memory in proportion to its junk. I'd rather not add a cap on top of the two-pass shape, because the gather and the merge would still be there. Instead I hand the sizer straight to Scan, so members are sized as they are met and only sized ones land in `entries`.

The sizer probably keeps the ones it can't size for reporting, and per the new test it keeps a hundred and only counts the rest. The list ignores those, as it dropped errored members before. Sizing on a non-regular file (length 0) or a bad fd still needs a look. The tests move to the new Scan signature. They should check that the input budget still ends sizing with the same error text, and that the count of members not kept is right. On real fixtures, sizing should only add members the byte rule leaves out, and never change a listed member or a declared size.